The sources do not follow one formatting style. Namespace and class braces sit on the same line in some places. Access specifiers are flush left, template headers are split over two lines, and trailing comments use two spaces before them. Long parameter lists overrun the width used elsewhere. Diffs fill up with whitespace noise. We want every file brought to one consistent layout, with no behaviour change.

Today the workbook header opens `namespace SimpleXlsx {` and `class CWorkbook {` on the same line. It puts `public:` and `private:` flush left and splits `template <typename Fn>` from the `WritePart` declaration. The `AppendSheet` declaration runs past the width the rest of the code keeps. The worksheet header, the utf8 source and the workbook and worksheet sources have the same habits, plus single-line bodies for `if`, `for` and short functions. A consistent formatter pass seems the right fix rather than hand edits per file: namespace and class braces move to their own lines, access specifiers are indented two spaces, short template declarations are joined onto one line, and trailing comments get a single space. I wrap only what exceeds the limit, so `AppendSheet` breaks after `widths`.

Nothing semantic should move, so the edge cases are only about tokens. The namespace-closing comments must survive, and so must the `switch` fallthrough-free cases in `XmlEscape`. The test is that the project still builds and every existing test passes unchanged, so the output files stay byte-for-byte the same.